Every start of the scanner deciphers both signature lists in full, even when their files have not changed since the last run, and this makes the splash wait long. When the list files are unchanged, start-up should reuse the earlier work. Changed or unreadable files must still be deciphered fresh.

Today runSplash calls datafiles::loadLists with the application folder, state.lists and a pump that keeps the splash responsive. loadLists loads data.sig and data2.sig on two async threads, and each one is deciphered into memory every time. A list that cannot be deciphered, or that is blank after trimming, counts as a failure and leads to showListsUnusable. The cost is paid on every launch, even though the files rarely change between launches.

I'll give loadLists an optional ListCache pointer and pass state.listCache.get() from the splash. main fills that member with ListCache::forUser(), and a null cache means the lists are always deciphered, as today. Each list is keyed by a digest of its file bytes. That is more reliable than a timestamp, and it stays correct when a file is replaced. Only lists that loaded cleanly are stored, so a failed or blank list is never cached. The failure handling in the splash stays the same. Tests should check that warm loads still give Threat for a known digest, that a changed file misses the cache, and that pending cache writes finish before the state ends.